The program pane's right-click menu does not behave like the Edit menu. Its Cut, Copy, Paste and Select All bypass the Edit commands, so anything those commands do is skipped. For example, copying through the context menu does not keep the text's no-break spaces on the clipboard the way Edit > Copy and the pane's editing keys do. The context menu's editing entries should run the same Edit items, so that every route to copy or paste behaves the same way.

Right now the pane's editing keys are already routed through the Edit menu items: the event filter on txtProg_ triggers the matching menu item instead of letting the editor handle the key itself. The context menu never passes through that filter's key path. The widget's default context menu is built by createStandardContextMenu, and its actions are wired straight to the editor's own cut, copy, paste and selectAll slots. Whatever the Edit handlers add, such as keeping no-break spaces in the copied text, is therefore lost from that menu.

I will keep the standard menu rather than build my own, so the undo/redo entries, enabled states and shortcuts stay as the platform draws them. I switch the pane to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I create the standard menu, look up the entries by their object names (edit-cut, edit-copy, edit-paste, select-all) and cut each one's triggered connections. I then connect each to the matching mnuEdit item's trigger, and exec the menu at the viewport-mapped position. If an entry or an item is missing, I leave it alone and do not fail. The menu is owned by a unique_ptr so that it goes away after exec. The header needs the new slot, and the comment in bindMenuHandlers should mention it.

The test sets text that contains a no-break space, selects all, and seeds the clipboard. It sends a keyboard QContextMenuEvent to the viewport, and a zero-delay timer finds the active popup, triggers its edit-copy action and closes it. It checks that Copy was offered, that mnuEditCopy fired exactly once, and that the clipboard holds the no-break-space text.